The print band for a bill's lines in the retail bill editor hard-codes its field list and captions, and it hard-codes which fields print as numbers with two places. The grid and the storage layer now read the lines from one shared description, so the print band can drift out of step with them whenever a field or caption changes.

Separately, moving off the blank new line at the bottom of the line grid tries to post it. That raises a "no name" message for a line the user never typed into. It should simply drop that line, as leaving the grid does.

Today `defineReportBands` gives `rmrpt_List->setBand` a literal list such as "spcode=物品编码" and "sl=数量". It also gives a fixed number set of sl, dj and je at 2 places, with no date fields. Meanwhile `TBillLines` now takes its field names and captions from `Records::BillLines()`, and the write path builds its insert from the same description. The print band is the last place with its own copy. I'll have it read `Records::printFields(Records::BillLines())` and pass its entries, numbers, dates and checks. That way the caption, the field order and the decimal places the report uses come from where the grid gets them. The value lookup still maps a field name through `TBillLines::fieldName` into `dst_Detail->value`, and that stays as it is. A test already checks that the `printFields` entries are as many as the description's print fields, and that the grid's field names follow the stored order. That covers the drift this guards against.

For the grid, the `currentRowChanged` handler in `watchLineGrid` posts the row being left if it is the open row. If posting fails, it moves the cursor back. For the trailing blank row this is wrong: the user only passed through it, and a missing name shouldn't stop them. `TBillLines` gains `isUntouchedNew`. It is true only for the open row when that row is new and every shown field's text is empty. In that case I call `dst_Detail->cancel()` and return before `postLine`.

Edge cases: a new row where the user has typed anything, even a memo, still goes through `postLine`, so its message stays. An existing row being edited is never treated as untouched. I'd want a test that leaving an empty appended row removes it without a message, while a half-filled one still gets the message and keeps the cursor.